Each world step costs too much in large worlds. Every movable prop is checked against every object, even when it sits far off screen and can touch nothing on screen. The step should skip that wasted work. Results must not change: a prop just off screen that touches an on-screen object must still shove it, and races must finish exactly as before.

Today `WorldStep` calls `DynamicAgainstObjects` for every dynamic object that is not a vehicle. That call walks the whole world and only acts on what `WorldOnScreen` accepts, so a distant prop costs a full pass for nothing. Asking `WorldOnScreen` about the prop itself is the wrong filter. An off-screen barrel can overlap one that is on screen through its margin. So the safe filter has to bound how far any on-screen object can reach. I take the largest width, height and radius, as magnitudes because sizes may be negative, once per step. Sizes do not change during a step and pick-ups only remove objects, so that maximum stays an upper bound. The prop's circle centre, its foot raised by a quarter of its height, must lie within the screen's margins, widened by twice its own radius plus the largest radius.

The signature change ripples into the header and the tests. A test should put a barrel just left of the screen touching an on-screen one, and expect the on-screen barrel to be pushed. The whole oval race should also still end on the same tick.